Several source files no longer match the project's formatting style. A long conditional declaration in the display-driver selection exceeds the line width, and trailing comments are over-padded. Files like these produce noise whenever someone runs the formatter. Bring the code in line with the formatter's output, with no change in behaviour.

In driver(), the declaration of name picks requestedName when it is non-empty and otherwise falls back to getenv("OV_DISPLAY"). It sits on one line that is longer than the configured column limit. The trailing comments on chosen and requestedName are also padded out further than the formatter's alignment wants. Other files have the same kind of drift: a reinterpret_cast around findName in openLibrary, and the SDL_ConvertPixels and SDL_CreateWindow call arguments. Probably these were written or edited without running the formatter.

I am not hand-tuning layouts. I only apply what the formatter itself produces: it breaks the declaration after the equals sign and realigns the comments. That way later formatter runs leave these files alone. Nothing semantic changes. The lock, the nullptr check on chosen.name, and the withDefaults(choose(name)) call all stay the same. No test is needed beyond a normal build. A formatter check in the style gate is what should pin this down.